The screener class holds the mail session state, such as the last session error, and the displayed message list in one flat object. That mix makes it hard to follow and to test. The session and the message list should each live in their own part of the screener, and the pipelined-delete tests should keep checking the same outcomes.

Right now the delete test helper reads the screener flat. It reports `f.s.sessionError` when `connectSession()` fails, and it collects the remaining message numbers through `f.s.ListBox1()`. Once session state and the message list move into their own members of the screener, those two reads have to go through them: the error comes from the session part and the list from the message part. I could keep forwarding accessors on the screener so callers stay as they are. That would hide the split and leave two ways to reach the same state, so I'd rather update the callers.

The rest of `deleteAll` should not need to change: building the message table, calling `deleteRows`, reading `profile.rejectedLog` and slicing `view.statusHistory`. The tests should still pin the same things: the wire traffic, the surviving numbers, the rejected log and the status lines, with and without pipelining. Elsewhere, the CLI refusal test's fake server now sends the reply to QUIT only when `c.after` is empty. Its new comment says a session that got past the login and deleted nothing does not wait for that reply. I still need to check how the session side handles QUIT after the move.